With wall-clock timestamps enabled, every logged line still reads the monotonic clock, although that clock only matters for fixing the elapsed-time origin on the first stamped line. That is wasted work on a hot logging path. Realtime-stamped lines should skip it, and elapsed stamps must keep working as before.

Today `AppendPrefix` calls `MonotonicMillis()` and `StartMillis(now_ms)` for every stamped line. Only then does it pick between `AppendWallClockStamp` and `AppendElapsedStamp`. In realtime mode `now_ms` is used only by `StartMillis`, which matters just once, when the origin is still unset. So I read `g_realtime_timestamps` first. In elapsed mode, or when `g_start_ms` still equals `kStartUnset`, I read the clock, fix the origin, and stamp elapsed time if that mode is on. Otherwise a realtime line goes straight to the wall-clock stamp.

I keep fixing the origin even in realtime mode, so that switching to elapsed stamps later still counts from the first stamped line. The check uses an acquire load. Two threads may both see the origin unset and both call `StartMillis`; that function probably keeps whichever value came first, but I still need to confirm that. A test should pin down three things. Output in both modes stays the same. Elapsed stamps after a switch from realtime count from the first realtime line. After the first line, realtime lines no longer read the monotonic clock.